The crop pipeline benchmark only reports wall-clock figures, so it cannot tell whether a faster cut is cheaper or just spread over more threads. Now that the full-resolution cut can decode bands of rows concurrently, a good wall-time ratio may hide a real rise in total work, which costs battery and competes with the rest of the app. The benchmark should also report the pipeline's and the cut's cost in CPU time across every thread, each relative to the full decode. The documented wall-time target should tighten to a pipeline within 1.2× of the full decode.

Today BM_LibraryCropPipeline times four things per iteration with steady_clock: the plain gfx::Jpeg::decode of the file, the half-size scaled decode, the cut (decodeUprightCut followed by paddedSquare), and the redraw through CameraEditPictureVC::scaleImage. Medians of these give pipeline_ms, decode_ms, half_decode_ms, cut_ms and redraw_ms. The headline figure, ratio, is the pipeline median over the full-decode median. All of it is wall time, and the header states the target as 1.3.

This already hid extra work while the cut ran as column strips. The region decoder now splits a large window into up to three row bands with one decoder each. Each decoder still has to read the codes of every row above its band, because a baseline file cannot jump ahead. So wall time and total work have come apart: the cut can finish sooner while doing more work overall. A benchmark that reports only wall time would hide that extra work. I want a figure for what the cut and the whole pipeline cost in CPU, so the band split can be judged by that as well as by latency.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turn it into seconds in a small helper next to cropBenchSeconds. The merge benchmark's shared header uses the same approach. Measuring per-thread CPU time would miss the decoder threads, which are the whole point, so only the process-wide clock works here. The helper needs ctime. The plain decode runs on one thread, so its CPU time is a fair baseline to divide by.

In the loop I take a CPU reading before the full decode and store the difference right after it as decodeCpu. The half decode gets no CPU sample, since it feeds no ratio. Before the cut I take a fresh reading. I record cutCpu right after paddedSquare returns and pipelineCpu after the redraw, so the pipeline figure covers cut plus redraw, the same span as the wall-clock pipeline. From the medians come two new counters. cpu_ratio is the pipeline's CPU over the decode's CPU. cut_cpu_ratio is the cut's CPU over the decode's CPU, which isolates the cost of the band scheme from the redraw. The existing wall-time counters and SetIterationTime stay as they are, so manual time still drives the reported iteration time.

There are a few caveats. The process clock counts every thread in the process, so any stray background work inside the sampling window inflates the figures. Taking medians over the iterations damps that. The decode's CPU median is the denominator, and it can't realistically be zero for a real JPEG, so I won't guard against it. clock_gettime with that clock id is POSIX, which matches the targets the merge benchmark already builds for. I'll update the header comment to describe both new counters and to state the tighter wall-time target of 1.2, since the band-parallel cut is meant to bring the pipeline closer to a single full decode.

What the run should establish is that the counters appear and make sense together. cut_cpu_ratio should be at least the single-thread cost of the cut. cpu_ratio should be at least cut_cpu_ratio, because the pipeline adds the redraw. The wall-clock ratio can fall below cpu_ratio, and that gap is exactly what the new figures are meant to expose.